Reading several lists from one query has no direct path today. The weighing form reads its two pending lists as two columns and then sorts each text into its list in a second pass. I want the connection to take one statement whose first column says which list each row's text belongs to, and give back the lists directly. Texts should keep the order they were read in. Rows with no number, or a number outside the lists asked for, should be left out. A whole list should be read at the engine's pace, on both the PostgreSQL and SQLite paths.

Right now `Leer_Textos` puts each result column into its own `Textos`. So `frmPeso::Leer_Listas_Juntas` gets a column of list numbers and a column of texts, and `Repartir_Listas` then walks them again to build the pair. That builds an extra list of numbers and makes a second pass over every text. I'll add a `repartir` mode to the readers instead. To avoid copying the type-specific conversions (null, bool as True/False, float4/float8/numeric through `agregarNumero`, everything else as UTF‑8), I'll move the per-value work into `agregarPg` and `agregarSqlite`. The column-per-list loop and the new path then share them. In the new path, the column type of the second column is read once. The first column's value picks the target list. A null number becomes -1, and anything not in 0 to `listas` - 1 is skipped. `frmPeso` then moves `listas[0]` and `listas[1]` into its pair. `Repartir_Listas` probably has no other caller, but that still needs a look before it goes.

The test should run on every engine, against rows another tool wrote, with a CASE that numbers them. One row is numbered 2 while only two lists are asked for, and one row is not numbered at all. Those rows must be dropped. The order must follow ORDER BY CODIGO DESC and not insertion order. A NULL text must stay a null entry, and accented text must come through intact. A second call asking for three lists must then return the row numbered 2, "MAIZ 2,6 t". That proves the earlier statement was finished and that a comma inside a text is not split.